The pruning in the RANSAC line fit skips the sort for candidates that provably cannot beat the best score. Its bounds are computed inline inside `pointsFitLineRansac`, using local slack factors and magic thresholds, so nothing can test them directly. Their correctness depends on rounding behaviour that is easy to break. These two bound checks should become named, reusable predicates that can be unit-tested on their own. The fit's results and the cost of the candidate loop should stay the same.

Today the candidate loop sets up `u`, `slackAll`, `slackKept` and `kd` before it runs. It then rejects a candidate in two places. The first uses a capped lower bound, `(capped[c] * slackAll - (kd * cap[c] * (1 + 4u) + 1e-300)) * slackKept`. The second uses the unsorted sum of the m smallest distances times `slackKept`. Both accept the bound only when it lies in [1e-280, DBL_MAX], which keeps subnormal, infinite and NaN sums out of the proof. The reasoning for why 4 ulps per term are enough sits in a comment next to them. The arithmetic is subtle, and the only way to check it today is indirectly, through the full fit.

I will move each test into a small predicate in a shared detail header, `keptSumCannotBeat(sum, m, best)` and `cappedSumCannotBeat(capped, n, k, cap, best)`. Each will rebuild its slack from the counts it is given, and the loop will just call them. The explanation moves to the header. The capped predicate gets n and k but not m, so it probably works out the kept count as n − k. I need to confirm that this equals the `m` used at the call site, or the bound quietly changes. The slack factors are now recomputed on every call instead of once. That is a few multiplications, and it should inline, but I will keep the functions header-inline.

The tests should pin down the summation-order case. With 1 plus a thousand terms of ¾ ulp(1), the ascending sum is 1 + 750 ulp and the one-first sum is 1 + 1000 ulp. A best of 1 + 875 ulp must not be pruned, while a clearly larger sum must be. The same must hold when 100 far points are capped at 2 and the cap total is subtracted. Infinite, NaN and subnormal sums must never count as proof.